Scene elements still do not draw themselves or answer hit tests. Their draw pass, hit-mask loading, hit test and hotspot point ordering are only declared as optional weak links, so a loaded and entered scene draws nothing of its own and clicks cannot be matched against an element's shape. Scenes should draw still images, sprite sheets, video, particles, text, hover glow, untangle strings, crops and warp grids through the scene camera. Elements should honour their ".hit" masks and hotspot polygons. Without this no scene is playable, and its output cannot be checked against exact pixels.

Today `ESceneElement` declares `drawPart`, `drawTransformed`, `loadHitMask`, `hitTest` and the free function `sortHotspotPoints` with `HO_WEAK_LINK`. Callers guard them. `acquireResources` loads the mask only when `hoIsLinked(&ESceneElement::loadHitMask)` holds, and `initialize` sorts hotspot polygons only when `sortHotspotPoints` is non-null. `releaseResources` frees the raw `hitMask` array directly. With nothing behind those declarations, the guards skip the work, so an element never draws its picture and never tests a point against its shape.

I want real definitions in place of the weak ones, so the declarations lose `HO_WEAK_LINK` and the guards go away. `acquireResources` then loads the mask whenever there is a `renderable` or `savedRenderable`. `releaseResources` goes through a single free routine instead of its own `delete[]`. `drawTransformed` is large, so I split it into named pieces. One computes the quad TL, TR, BR, BL of the absolute rectangle, and another tests that quad against the screen through the scene's camera. Then each content kind gets its own part: image, video, particles, text, hover glow, untangle strings, crop, HO-item wipe and warp grid. This keeps each rule readable on its own. The picture classes lose their weak links in the same way, so `drawPart` can hand a `HoRenderable` its corners and source rectangle. The zoom-zone panning gate of the hit test becomes a private helper.

I change `hitTest` to take plain x and y in game coordinates, with `local` defaulting to null. Its callers probably pass a `KVector2` today and still need a look. For hit masks, I keep reading the ".hit" file separate from parsing its bytes. The bytes are a little-endian width and height followed by the bits. The parser reports damaged data by returning false, and the element then simply has no mask, just as when the file is missing. Short or truncated data and dimensions that don't match the byte count are the cases to reject. Keeping the parser separate lets it be checked without files.

Hotspot ordering changes meaning. The function now puts polygons of more than three points into counter-clockwise order as seen on screen. However, a text element with `rotateWithElement` set follows its hotspot quad, so its points have to stay in file order. `initialize` therefore skips the sort for those elements. Triangles and smaller polygons need no reordering.

Tests should draw real scenes: write scene files and pictures to a data folder, load, enter and tick the scene, draw one frame into a small window, and compare probe pixels within a small tolerance. The expected values should come from element quads, sprite-sheet timing, crop and mask rules, warp-grid line fractions and the camera mapping. Separate tests should pin mask parsing for both good and damaged data, and hotspot order with and without `rotateWithElement`.